When a station is read before the first base reading, the fit takes its reference level from that untied reading, so every reported drift is offset by an arbitrary amount. Drift should be measured from the first base reading and stay correct whatever comes before it.

Today `fit_drift` sets `fit.level` to `p` at whichever observation has the smallest `hours`. That is fine while the survey opens on the base. But a station can be read before the first base reading, in an open end that nothing ties. Then the earliest reading is exactly one the fit does not constrain, and `drift` (`p(t) - level`) for every tied reading inherits that offset. The `residual` and `station_value` outputs probably do not depend on `level`, which would be why this has gone unnoticed.

I could keep a minimum over `hours` and skip untied readings. But the natural datum is the first base reading, and the network already records it as `net.knot_reading[0]`, so I use that directly. I also update the comment on `level`. The comment on `drift` should say NaN where not tied, and I still need to confirm the code writes NaN for those readings.

For the test, I move the open-end station to `hours = -1`. It should pin that the first loop is `before_base` and not tied, and that station 2's drift is about one hour of `kLoopRate[0]` from the base.